The hole-feature import has two limits that are enforced wrongly. A part should accept features up to exactly what it holds, counting the imported holes together with those it already keeps. Only an import that would exceed that total should be refused whole, with a message naming the file, both counts and the limit. Separately, a hole whose position is within reach but whose depth carries its bottom out of reach should be refused, and the message should point at the end of its segment. Off-by-one refusals and holes out of reach both leave parts that cannot be machined as drawn.

Each import asks one question before it brings anything in: whether the file's hole features fit beside the features the part already keeps, against kMaxFeatureMarks. The boundary of that question is where I expect the off-by-one: a comparison that refuses at the capacity itself rather than above it. The refusal path, which tells the user "more than a part can hold" and that nothing was imported, stays as it is. What has to be right is that a total equal to the capacity passes and a total one above it is refused.

Proving this through a real import would mean writing about two million marks, which would take minutes. So I expose the check through import_text so the test can call it directly as roomForMarks, passing a file name, the incoming count and the kept count. The test should pin down three things. First, most−3 incoming beside 3 kept is accepted, with no message. Second, a full file beside an empty part is accepted, again silently. Third, most−2 beside 3 is refused, and the transcript then reads "over.TFF holds 1999998 hole features; beside the 3 features the part keeps, that is more than a part can hold (2000000). Nothing was imported." The script answers IDOK to that box. Asserting the exact text also fixes which counts the message reports: the file's own count and the kept count, not their sum.

The second gap is reach. Today the position is probably checked against reach on its own, so a hole placed at z −6e8 passes even though its depth of 9e8 puts its bottom well beyond anything representable. The bottom is only known once the segment is complete, so the refusal belongs at the segment's end. I expect the message to cite that line, the END followed by the next FEAT_POS's POS_DIR, rather than the POS_DIR line itself.

I add this case to the existing table of values that make no hole. It takes the plate file, moves the position to z −6e8 and raises the depth to 9e8. The expected text anchors at "\tEND\r\n\tFEAT_POS\r\n\t\tPOS_DIR:50" and uses the reach message. The other rows in the table still need to pass unchanged.